Reading a file through a handle in small pieces is slow. Every read goes to the file system for exactly the bytes asked for, so a program that reads a multi-megabyte file a kilobyte at a time sends thousands of requests to the disk. Sequential reads should cost a small number of disk visits no matter how small the pieces are. A lone read somewhere else should cost no more than it does today. A read must never return bytes that a later write has changed.

Today FileHandles::read flushes the handle's pending runs with write_runs, then asks the filesystem for exactly `capacity` bytes at the position. It copies them into the caller's ByteBuffer and advances the position. Nothing survives between calls, so each small read is one request to the volume. ProgramRunner::read_handle caps each call at HandleChunk, so a program reading a big file pays per piece.

I want each OpenFile to keep the bytes its last fetch brought in, plus where they start, and to serve later reads from them while the position falls inside. When a read misses and begins exactly where the previous read ended, the handle is reading on. In that case the next fetch doubles, starting from at least `capacity`, and stops at a cap of a megabyte, the size the file system reads fastest in. Any other miss resets the read-ahead to zero, so a scattered read fetches only `capacity`. I could instead keep the ByteBuffer out-parameter and copy from the cache, but since the bytes already live in the handle, I'll change the interface to hand back a span that stays valid until the next call. That means updating the abstract declaration, its comment, ProgramRunner, and the test helper. Because OpenFile grows fields, open should build a default slot and set path, flags and length_on_disk, rather than listing every field in order.

Stale data is the edge case that matters. A write through another handle, or any other change, must drop every handle's cached bytes. files_to_change already resets the listing for that reason, so I'll clear `fetched` on every open handle there too. I also need to clamp the count when the fetch came back short at end of file. A test should read a three-megabyte file in 1 KiB pieces and check that the bytes match and the disk read count stays small. It should then check that a seek-and-read followed by another handle's write returns the new bytes.